On Linux, a file name is just bytes. A name that is not valid UTF-8, such as a Latin-1 "café", stray 0xFF bytes, overlong forms, surrogates or a cut-off sequence, fails to open with "Failed to open". This happens whether the file comes from the command line, a hand-off from a second copy, or a drop. Such files should play, and the console should print their names exactly as given.

Today `BassDecoder::open` takes an `sf::String` and turns it back into bytes with a local `toUtf8` helper. The player builds that `sf::String` from the playlist entry with `sf::String::fromUtf8`. That decode is lossy for bytes that are not UTF-8: invalid or truncated sequences, overlong forms and surrogates do not survive. So the name handed to `BASS_MusicLoad` and the stream loaders is no longer the name on disk, and the open fails. Valid UTF-8 names round-trip, which is why this has gone unnoticed.

I'll keep `open` taking `sf::String`, since other entry points probably deliver names that way. I'll add one shared pair of conversions, text from bytes and bytes from text, that round-trips any byte sequence. The decoder and the player will both use it, and the local helper goes away, so the two directions cannot drift apart. Valid UTF-8 must still map as before. The drop and hand-off paths probably build names too and need a look to make sure they use the same conversion. The test should name files with each kind of bad byte plus one plain UTF-8 name. It should play them via the command line, a second copy and drops, check that "Playing:" shows the exact bytes, and check that "Failed to open" never appears.